Today a level can only be played with the mouse or the play keys, so a game pad does nothing during play. I want the pad to play too. Each floor should have a pad button, following the pad-floor set the player picks in play options (face buttons or D-pad), plus shoulders and triggers that always work. Start on the pad should pause. Presses must be recorded and replayed like key presses, and the autoplayer should be able to drive the pad. This matters for players who sit back with a controller rather than at a keyboard.

Right now GameMode::Input handles a key down for a play key inline. On a real press it finds the floor through playSettings.FloorOfKey, takes the song time from SongMsOf, records a ReplayInput of kind Key, hovers the floor and calls ClickLevel. Pad events have no branch of their own, so they go on to MyApplicationMode::Input. There they can probably turn into menu navigation, and the level never sees them. A pad press should do exactly what a key press does, only with a different source. So I'll pull the record-hover-click steps into a PressFloor helper that takes the replay kind and the button or key code. The key branch and a new pad branch can then share it, and there won't be a second copy that drifts away from the first. Replay needs a Pad kind so that playback can tell pad presses from key presses.

The new PadInput handles PadDown and PadUp. With no level it returns NotHandled. Otherwise it takes every pad event, even a release or an unmapped button, so that none of them leaks through as a menu key while the level is there. Start pauses. Any other PadDown maps through playSettings.FloorOfPadButton, and only when the game is not ignoring input. Unmapped buttons give a negative floor. Closed floors give a null GetFloor. Both have to be skipped rather than clicked. PadUp does nothing. Pad events carry no repeat flag to check, unlike keys.

In BuildLevel, a new autoplayPad switch, used when the key switch is off, gives the autoplayer PadButtonsOfFloors of the chosen set. That needs the PadButtons header. A test should press every floor's main-set and second-set buttons live and in the replay and expect the same floors. It should check that the other set's buttons and unrelated buttons such as Back press nothing. It should do this for both the face-button and D-pad choices.